The demo host test file has a table-driven test, UndoAndRedoRestoreEveryKindOfValue, that checks undo and redo for a material colour, a bone and a group. It duplicates coverage that belongs to the undo history tests, which already show that undo and redo put the whole scene back. The platform dialog tests have similar duplication for accepted colours, relative map-file answers and canned answers. Each behaviour should be proven in one place, so the suites stay lean and a failure points to one cause. The duplicate demo host test should go, with a note saying where this coverage lives.

UndoAndRedoRestoreEveryKindOfValue runs three rows: a material colour on Teapot, a bone offset and weight on Upper Arm, and a rotational velocity plus a custom field on Figure. For each row it breaks the merge and edits through Edit. It checks that ValueText for the path changed. Undo must restore both the value and the whole scene text to original_, and redo must reproduce the edited text. After a second undo the StepCount must be unchanged. Its own comment gives the reason every kind of value comes back: each step is a snapshot of the scene. That makes the per-kind rows mostly a restatement of one property, which undo_history_test exists to pin down.

I could cut the rows down to one as a smoke check, or move them elsewhere. But the whole-scene round trip is the history's job, and repeating it here only couples the demo host suite to the history's internals. So I delete the test outright. In its place I leave a one-line comment pointing to undo_history_test, so nobody re-adds it thinking the behaviour is untested. Before deleting, I should confirm that undo_history_test really covers undo, redo and the step count after a round trip. If it lacks any of those, it needs a case there, not here.

Nearby tests stay as they are, including EachGestureIsOneUndoStepEvenOnTheSameValue, which is about gesture grouping and still belongs to the host. I should check that helpers such as As<> and the <functional> include are still used elsewhere in the file once this test goes. The same trimming happens in the platform dialog tests: they now point to properties_widget_test for accepted colours and relative map paths.